The new-cars form tests build their temporary issue directory with their own private helper, separate from the general temporary-issue helper in the test support code. Having two helpers means two ways to lay out and encipher the Data files. A change to the issue format would then need fixing in two places, and they could drift apart without anyone noticing. The new-cars tests should use the shared helper so there is only one. Every existing test should keep its current expectations: counts, list contents, row counts and the error types on a failed reread.

Right now the fixture holds a newcars_testing::NCIssue. It calls writePriceList to put the price list in place, path(5) to find the price-list file, and writeRaw(5, …) to drop in unenciphered content. The shared TempIssue works at a lower level. It writes enciphered records by file number with write(index, records), writes arbitrary bytes to a path relative to the issue with writeRaw, and gives the root through dir(). It probably doesn't quietly create the other data files that writePriceList took care of. So the fixture constructor has to create them itself: Data/0.dat through Data/4.dat as empty files, then the price list as file 5. I'll add a short comment saying the tab only reads the price list, so the empty files are just there to keep the store's loading happy. I still need to check that DataStore accepts zero-length files for those indices and doesn't treat them as a format error. If it doesn't, the fixture constructor will throw before any test runs.

The rest is mechanical. In EveryFilterChangeRereadsThePriceList and MakeWithMoreModelsThanThePreparedRows, each writePriceList call becomes write(5, …). In AFailedRereadKeepsListsAndTable, the file to delete is spelled out as dir() / "Data" / "5.dat", and the garbage content goes to "Data/5.dat" through the path form of writeRaw. I'd rather spell the path out than add a path helper to the shared class just for one test.

I also need to look at name lookup. The using-declaration becomes testing::TempIssue inside namespace cenoskop. The fixture derives from ::testing::Test with the explicit global qualifier, so it still reaches gtest. The unqualified testing in the using-declaration should probably resolve to the project's own testing namespace. If it instead finds gtest's namespace, it won't compile, so I'll confirm that. After the switch, nc_issue.h and its source are probably unused. I'll check whether anything else includes them before removing them and their build entries.

The assertions stay exactly as they are, because they're what shows the swap didn't change behaviour. The fixture has 18 entries, and 19 after inserting the Aston Martin line. A missing 5.dat throws EInOutError, and unenciphered content throws ECryptError, with both the makes list and NCCount unchanged after each failure. The model grid reaches 852 rows with "model 850" in row 851. If all of these pass with the shared helper, the two helpers write the same price-list file.